When output is not a console, the whole-stream colour mode still copies input one line at a time. It sets and restores a colour that has no effect, and it pays a per-line cost. On large piped inputs this makes a plain copy much slower than it needs to be. The output bytes must stay exactly the same.

Today line_reader::next hands out one line at a time. Each caller then does write_encoded and end_line per line, so the per-call overhead dominates when lines are short. I want the reader to hand out every complete line already buffered as one run ending in a line feed. The obvious way is to find the last '\n' with rfind. That alone would rescan the same bytes after every fill(), so I keep a scanned_ count and only search the bytes added since the last look. I reset it whenever begin_ moves. When no line feed is found and input is over or fill() fails, the leftover tail goes out as a final run with no line feed. With nothing left, next_lines returns false.

The writer side needs write_lines to split the run itself. It has to treat CR LF the way next does, so each line's body is written and end_line is called. A test should compare run-wise and line-wise copying byte for byte. It should cover lone CRs, a CR at the very end, CR CR LF, NULs, empty lines, lines longer than both buffers, no final line feed, 1-byte reads, and the terminal and console variants.